On Windows the programs format text with the C library's snprintf. When it comes from msvcrt it does not follow C99: a text that is cut may be left without its terminator, and the length it would have had is not reported. Code that checks whether a path or message fit can then misjudge it. Formatting should behave as C99 snprintf on every system, using the system's C library on Windows rather than a formatter built into the programs.

The callers use std::snprintf for several things: building the Zone.Identifier stream name in OpenOrigin, temporary names in TemporaryName, copies of paths, status and refusal-list text, and error messages. Two of them compare the returned length with the buffer size to find out whether the text fit. With msvcrt, _vsnprintf leaves a cut text unterminated and returns a negative value instead of the full length, so those checks and the buffers cannot be trusted. I want one platform function with C99 semantics. On Windows it asks _vscprintf for the full length, then formats with _vsnprintf into size - 1 bytes and places the terminator itself: at the written count, or at size - 1 when the text was cut. When size is 0 it writes nothing and only returns the length. The va_list has to be started again for the second pass. On POSIX the function presumably just forwards to vsnprintf.

The declaration gets a format attribute, ms_printf on Windows, so the compiler checks formats against what msvcrt accepts. Callers should keep to conversions both libraries know. Every caller moves to the new function, and the cstdio includes that are no longer needed go away. A test should run one format through several sizes: roomy, exact fit, one byte short, small, and 1. It should check that the returned length is always 40, that the output is cut and terminated, that nothing is written past the given size, and that a zero size leaves the buffer untouched.